Today a design counts as feasible only if it meets every limit, but a run that raises a warning is never accepted as feasible, even when the warning is one we already know about and are willing to live with (for example a fitted-range or negative-pressure warning). I want to be able to name warning kinds that a run may raise and still be feasible, from the command line as `--accept-warning KIND` and in a case file. The kinds should also reach sweeps and the Python binding, so studies can use designs that would otherwise be thrown out.

The command-line parser turns `--limit` into a list of limits on the options, and the usage text says exit status 4 means a single run completed but a limit fails. A warning is not a limit, so there is no way to tell the tool that a given warning is tolerable. I need a set of warning kinds on the options and a parser for the kind names. The usage text has to list the five names (sound-range, unmelted-feed, negative-pressure, negative-power, fitted-range) and explain the rule. A design is feasible only when its run is complete, raises no warning except accepted ones, and meets every limit. The exit-4 wording also changes: with limits or accepted warnings, 4 means not feasible, because a limit fails or an unaccepted warning stands.

For the option I reuse the shared `ParseWarningKind` instead of matching strings locally, so the CLI and the case file spell kinds the same way. I catch its `WarningKindError` and rethrow it as a `UsageError` prefixed with `--accept-warning: `, so a bad name exits with status 2 like any other bad command line. Repeating the flag adds more kinds, and naming the same kind twice probably just sets the same flag again. The case file gains an `AcceptWarning` line handled the same way, and it writes the kinds back in kind order.

The kinds must also be passed to the sweep plan and the single-run CSV, and the sweep row now takes the run's warning kinds to decide Feasible. The Python `Result` and `CaseInput` carry them as well. Tests should check that each name round-trips, that kinds are written back in kind order whatever order they were given in, and that an unknown name fails on its own line and lists the valid kinds. It would be worth adding a CLI test for the usage error.